The no-arguments end-to-end tests fail under the sanitizer build. The program still tries to bring up a real SDL video driver even when no display is set, and the leaks reported from those driver libraries cannot be attributed or suppressed. These tests should run cleanly in sanitizer builds.

Right now runAlone in E2ENoArguments passes an environment that lists DISPLAY and WAYLAND_DISPLAY without values, probably so they are unset, and points XDG_DATA_HOME at the test's xdg directory. It then runs kestrune either with a console or without one. With no display, SDL still goes through its real video backends. It loads their shared libraries, fails to initialise them, and unloads them. Once a library is unloaded, the leak sanitizer cannot symbolise the stack of anything allocated there, so a suppression file cannot match those leaks.

I could add suppressions, but the frames have no library names to match against. Forcing SDL_VIDEODRIVER=dummy avoids loading those libraries at all. It also keeps the intent of "no display" because the dummy driver has no output. I'm keeping the unset DISPLAY and WAYLAND_DISPLAY as well. The existing tests in this fixture, in both console modes, should now pass under the sanitizer. Behaviour outside the sanitizer should stay the same, though it's worth checking that the program still reports the missing display in the way these tests expect.